The my-calls pane doesn't keep the height the user gave it. Any window resize, including the late resize to the restored window size at startup, changes its height, so a saved pane size drifts from one restart to the next. My calls should keep its height. The outside-lines group should absorb height changes.

Right now splitterMyCallsAndOutsideLines_ holds lgMyCalls_ at index 0 and lgOutsideLines_ at index 1. It gets initial sizes from kDesignMyCallsGroupHeight and kDesignLinesGroupHeight, and neither child has a stretch factor. With no stretch factors, QSplitter splits any change in its height between both children, roughly in proportion. The restored height is applied in LoadSettings. The window system applies the restored window size only later, and that resize reaches the splitter too. So my calls is resized after its stored height is set, and the saved value drifts on every restart.

The fix is to give only the outside-lines widget a stretch factor of 1 and leave my calls at 0. That makes index 1 absorb the whole difference. I set it before setSizes so the design sizes still apply as before. I don't want to re-apply the stored sizes after the resize, because that would depend on event timing. Stretch factors handle growing and shrinking the same way, and they also cover resizes the user makes by hand. A test should store a my-calls size and load it, then resize the window by both a negative and a positive amount. It should check that my calls keeps exactly its size and that the lines group's height changes by the same amount as the window.